The comments in the constants header are too vague to code against. They do not say how GetSharedFolderAtRemote builds and cleans its path, where CheckIfQuarnInstallPathExists prints its message, or how SetInstallDirForTest affects references already handed out. These contracts need to be written down precisely so callers and tests can rely on them.

Today GetSharedFolderAtRemote is described only as "var/lib/quarn" below the base folder, "cleaned, with forward slashes". That leaves open what cleaning means, whether backslashes are turned into slashes before or after joining, and what an empty base gives. I am spelling it out: join `baseDir` with "var/lib/quarn", turn backslashes into "/", then clean lexically, which drops repeated separators and "." parts and resolves "..". I am adding two examples: "/root" gives "/root/var/lib/quarn", and "" gives the relative "var/lib/quarn". A test should cover those two cases plus a base containing backslashes and "..". For CheckIfQuarnInstallPathExists, the comment should name console::Out() as where the message goes. I still need to check that the implementation really writes there.

SetInstallDirForTest needs the most care. The path getters return const std::string references, so the comment should say those references stay valid after the call and only their contents change. It should also say that an empty `dir` gives the empty layout of an unknown executable path. Because the update changes shared strings in place, the function is not safe while other threads read the layout, and the comment should state that instead of promising more. A test should hold a reference, call the seam, and check that the same reference now shows the new value.